The loading-screen test for groups with nothing to load only covers group names the resource manager has never heard of. It should also cover a group whose resources are already cached, so the "pop at once and call back" behaviour is checked for both cases.

The test GroupsWithNothingToLoadPopTheScreenAtOnceAndCallBack gives GrmLoadingScreen the groups "Nothing" and "Empty". Both are names the group resource manager has no record of. So the test only shows that unknown groups count as having nothing to load. The more realistic case is a group that already has its resources in memory, and that is left out. A bug there, such as reloading or waiting a frame, would not be caught.

I will turn one of the two names into a real group. I write a small PNG with the fixture's write_png, then push a "Menu" group context on app.group_resource_manager(). I fetch the image through the "kit::image" loader and pop the context. Asserting that is_group_loaded("Menu") is true before the screen exists makes the precondition explicit. If the setup is wrong, the test fails there rather than in the screen logic. I keep "Nothing" as the unknown group so both kinds sit in one list. The existing checks on calls and the screen stack stay the same. The test needs the header for the group resource manager.